Every configuration lookup and the settings load reopen the file by path and walk it again, so one run can see different contents between lookups. A file that is missing or is a directory quietly reads as empty instead of failing with a reason. The file should be read once, exactly as it is on disk, with any read failure reported along with its cause. All lookups and the settings load should then work from that one copy, and the fuzzer should test it that way.

Today the fuzzer hands path to lookupConfigValue, lookupConfigKey and loadRunSettings, and each call reopens and walks /proc/self/fd/N. Its same() checks compare two lookups that each read the file again, so they test reading twice as much as they test lookup logic. The show command probes the file first and then loads by path, which reads it more than once. I am moving to a model where the file is read once into a ConfigFile and every lookup takes that object. The fuzzer should do the same: read once, abort if the read is not ok, then run all lookups and loadRunSettings against that one object.

The fuzzer should also abort when the bytes read differ in size from the input. That holds the read to the bytes as they are on disk, CR LF and 0x1A included, with the text-mode handling left to the lookups. An empty input has to read as ok with empty text, since size 0 skips the pwrite. The other callers need updating too: the show command, connectAsRun, and the test helpers, which now build a ConfigFile from text or read it from a path. Tests should check ENOENT and EISDIR with the path as the context, that left-over text is replaced, and that nothing after 0x1A is found.